The timer pool's lock-ordering rule cannot be written as code. It has to refer to the message pool's internal lock and to a task's queue lock, and both are private to their classes. I want the timer pool to be able to name those locks directly so its lock order is stated and checked in one place.

Cvlk_msg_pool keeps m_lock private, and Cvlk_task keeps m_queueLock private. Cvlk_task already grants friendship to Cvlk_task_mgr and to nothing else. The timer pool needs to state an acquisition order that spans its own lock and these two, probably through ordering annotations or an ordered lock helper that takes the mutex members by name. Right now it cannot reach them.

I could add public accessors that return the mutexes. That would expose the locks to every caller, which is worse than a narrow friendship. So I am declaring Cvlk_timer_pool a friend in both classes, with a comment saying it is there so the timer pool can name the lock in its lock order. This is a header-only change and does not alter behaviour. The timer pool code that uses the friendship, and any forward declaration of Cvlk_timer_pool it needs, still need checking elsewhere. A test should confirm that the timer pool builds against these members, and probably that the documented order holds under concurrent timer firing and message sends without deadlock.